Writing the item blocks of a catalogue listing spends too long on the many small pieces each block is built from: every piece, even a few bytes, is copied through a general memory-copy call. The listing should print the same bytes faster, bringing DB_GETITEMS closer to the floor the benchmark measures for a pass that only writes its answer.

Today `put` hands every piece of text to `std::memcpy` with the piece's size and returns the advanced pointer. Most pieces of an item block are short, so the call itself probably costs more than the bytes it moves. I want short pieces moved inline. Up to sixteen bytes, I copy two words that may overlap, one from the start and one ending at the last byte: 64-bit words for sizes 8 to 16, 32-bit words for 4 to 7. Each word goes through `memcpy` into a local of fixed size, so no unaligned pointer is dereferenced and the compiler can emit plain loads and stores. Below four bytes a byte loop does it, and it also handles size zero without touching either buffer. Anything over sixteen still goes to `std::memcpy`, since a long copy is where the library routine pays off.

The edge cases are the boundary sizes: 0, 3, 4, 7, 8, 16 and 17. The two words overlap inside the piece, but they must never go past its ends. A test should put pieces of each of these sizes and check both the bytes written and the returned pointer. It should also check that nothing past `out + size` is written. I need the header that defines the fixed-width integer types. The callers and the output stay the same, so the existing listing tests should pass unchanged.